When an editor dies before it has written a recovery copy, it leaves its lock file behind, and sometimes its note too. Nothing in these slots can be offered for recovery, yet they stay in the recovery folder for good and pile up after each such crash. Once no running editor holds such a lock, the slot should be cleared at the point where a new editor looks for orphans. Running editors' slots must stay untouched.

Today `ClaimOrphans` only deals with slots that have a `.qtf` copy. A slot whose editor crashed early has only a `.lock` and maybe a `.note`, so it is never offered and never removed. I will add a sweep at the end of `ClaimOrphans`, after the orphans are gathered. It lists `*.lock` files, hidden ones included, and skips any entry that is a symlink, whose base name fails `IsSlotId`, that is our own `Id`, or that still has a `.qtf` (the orphan path owns those slots). It also skips any lock that a `FileLock` cannot take, because that means a live editor holds it. What remains goes through `RemoveSlot`. I am keying on locks rather than notes because the lock is what tells me the owner is gone. A stray note with no lock is not covered by this sweep. Running it inside `ClaimOrphans` keeps all folder cleanup in one place, and the header comment needs a line saying so.

While I am in here, `IsSlotId` uses `isDigit`, which also accepts non-ASCII Unicode digits. These names become file paths, so I will limit digits to '0'–'9'. The test should keep a running store open, drop `dead-1.lock`, `dead-1.note` and `dead-2.lock` into the folder, and open a second store. It should check that `ClaimOrphans` returns nothing, that only the two live locks are left, and that the running store's lock still exists.